The central eclipse list has no test showing that asking for one year at a time gives the same eclipses as asking for the whole range at once. I want each single-year list to hold only eclipses dated in that year, as the list shows dates, with the Julian calendar before 1582-10-15. Joined in order, the single-year lists should match the whole list exactly. Year-boundary mistakes would otherwise drop or duplicate rows unnoticed.

The existing tests for ListCentralEclipses check the whole range from kFirstListYear to kLastListYear. They confirm that only central eclipses are listed, spaced at least a lunation apart, and that the last row's year is at most kLastListYear. Nothing yet checks how the list splits at year borders. One danger is that an eclipse near New Year shows up in two adjacent single-year lists, or in neither. Another is that the year a row is filed under differs from the year the list displays. Before 1582-10-15 the displayed year is Julian, so DecodeDate is the wrong check there. I want a small helper that converts row.Time with DateSerialToJD and then JDToCalendar, and takes the year from that.

The test builds the whole list once. It then loops year from kFirstListYear up to, but not including, kLastListYear, calling ListCentralEclipses(year, year + 1). Every row must show that year, and its Time is appended to a joined sequence. Finally the test asserts that the sizes match and compares the times element by element. Matching the order pins the ordering as well as the membership. This only works if a call for (year, year + 1) returns the eclipses of that year alone, so the test pins down that reading of the bounds.